The hardware-fault tests only exercise x64 and x86. On ARM64 Windows, a null store or division by zero should still surface as a catchable fault that releases the objects of the frames it passes. The tests must reproduce that faithfully, so the fault guard can be trusted on ARM64 builds.

Today write_through_null keeps an Owned and stores through g_null in the same frame, and divide_by_zero simply computes 10 / g_zero. On ARM64 neither test models a driver fault correctly. Clang's unwind tables cover calls only, so a frame that faults at one of its own instructions is passed without its cleanups, and Owned would never be released. I therefore move the store into its own object-free store_through_null and call it through a volatile function pointer, g_store. That keeps the compiler from proving the call cannot throw, and it mirrors how a driver is reached.

ARM64 integer division by zero does not trap at all. So under __aarch64__ I raise what MSVC-built code raises when it tests the divisor: brk #0xf003 when g_zero is zero. The tests should pin down that both faults reach the guard as HardwareFault and that Owned's destructor runs during the unwind.